A new class register window is coming: it opens with Ctrl+R or "Registro…" beside every exercise, reads pasted result lines, and lists them in a table that can be sorted, copied or saved. The help has no page for it, so F1 in that window has nowhere to go, and teachers cannot find out how to use it. A page is needed that explains what to paste, what the columns mean, when a line counts as invalid, and what the check at the end of each result line does and does not guarantee.

The help is a fixed list, allPages. Each entry pairs a window's object name with a title and an HTML body written in Italian with entities. F1 looks up the page by window name. The register window, frmRegistro, is being hooked in through Form::setRegister, so it needs its own entry keyed "frmRegistro". Otherwise its F1 has no matching page. I place the entry just before the guide's own page, "Come usare la guida", so the guide stays last in the list.

The text has to match how the register actually behaves. You open it with Ctrl+R or "Registro…". You paste any text and press "Leggi". Each result line becomes a row. The name comes from the text written before the line, and the row shows the exercise, algorithm, steps, errors, percent and validity. A line is invalid in two cases: its check doesn't match, or it can't be a result of the exercise it claims, which the register finds out by replaying the exercise from its code and name. The "Motivo" column says why. The same line pasted twice counts once, and any other text is ignored and counted. The table can be sorted by clicking a header, copied with "Copia" or Ctrl+C, and saved as a CSV file with semicolons. I also need to state plainly that the check is a seal against hand edits, not proof, since anyone can compute it. I'll keep the same HTML entity style as the other pages.

A test should open the register, press F1, and confirm the guide selects this page. It should also check that the page text mentions Ctrl+R and "Leggi", much as the existing test checks "Spazio" and "Invio".